When no RawBitmap class can be found, the TGA importer treats the import as a failure and records an unsupported-format error. It should return nil with LastError left at 0. That is how a host with no RawBitmap to give is meant to end an import, and it should match how the BMP and HDR importers behave.

Right now TGAImporter_DecompressTGAImage calls CreateRawBitmap, and when that returns nullptr it maps the failure with one ternary and returns. A CreateFailure::kNoClass becomes kUnsupportedFormat, and anything else becomes kOutOfMemory. The trouble is that a missing class is not a fault in the file. It only means the host has no RawBitmap to hand out, so the result should be nil with no error. I'm changing the BMP and HDR importers the same way, so all three agree. I'll split the one-liner into a block. It calls Fail only when the failure is not kNoClass, and then returns nullptr. A genuine allocation failure still reports kOutOfMemory.

The codecs look up RawBitmap lazily, so the same importer should start working once pixelcore is loaded. The shared test should run a 1×1 TGA through RawTgaImporter both before and after pixelcore is loaded. Without pixelcore it should get nil, and with it a bitmap, and LastError should be 0 in both cases. The TGA importer apparently has no ErrorMessage to check, so the test skips that for this codec.